The parsing of ".gdt" gradient text (decimal integer lines and line splitting) can only be reached inside the loader. Because of that, it can't be unit-tested directly, and other code can't reuse it. Make these parsing helpers available through the header so tests can cover them on their own, without going through files.

Today the source file keeps the integer parser and the line splitter in an anonymous namespace. The integer parser is ParseGradientInt and the line splitter is SplitLines. ReadGradientStopCount and Tmypix::LoadGradient both call them after ReadGradientText. The only way to exercise the parsing is to write a real file and load it. That also mixes in the file-size and open-error paths. I plan to move the namespace opening so it starts after the two helpers. ReadGradientText and CheckedValue stay internal. I'll also rename SplitLines to SplitGradientLines, since a bare "SplitLines" is too generic for a header-level name. Both callers need the new name.

The header declarations document the contract. The parser uses the "C" locale, allows surrounding blanks and a leading sign, and throws EConvertError with "'%s' is not a valid integer value" otherwise. Tests should pin down several things. Leading and trailing spaces or tabs are accepted, and "+"/"-" signs work. Empty or non-numeric text throws. CRLF and LF both split. A trailing line with no terminator is still returned. Overflow handling probably needs a look too.